The defaults for the four rebindable keys in the settings (left, right, fire, pause) are written as bare numbers that copy the game's key codes. If the game's codes ever change, the settings defaults silently drift. The defaults should follow the game's own key definitions.

Today `Settings` initialises `keyLeft`, `keyRight`, `keyFire` and `keyPause` to the literals 37, 39, 13 and 80. Only a comment points to game/controls.h as their source. Nothing ties those numbers to the game's key codes, so a reader has to check them by hand, and any change on the game side leaves the settings defaults stale. The game header already names these keys, so I include "game/controls.h" here. I initialise the fields from `kKeyLeft`, `kKeyRight`, `kKeyEnter` and `kKeyP` and reword the comment to say that the defaults are the game's own keys. Fire maps to Enter and pause to P.

The other option is to keep the literals and add a static_assert against the game constants. That still duplicates the values, so using the constants directly is simpler. It does make this header depend on the game's controls header. I should check that this causes no include cycle and that the constants live in namespace `lv`, or are otherwise reachable unqualified here. The defaulted `operator==` is not affected. A test should check that a default-constructed `Settings` carries exactly the game's codes for all four keys, and that loading settings that lack these keys still ends up with those values.